Some window managers offer a window every state, whatever its hints say. Icewm's window menu, for example, can make any window fullscreen. A form without a maximise box, such as a fixed-size dialog, then covers the screen and has no way back, because it offers no control to restore it. Today we already bring back forms without a minimise box when they get iconified. A form without a maximise box should likewise return at once from being maximised or made fullscreen, and come back raised and active.

Today, on a WindowStateChange event, FormWindowPeer::Event calls ComeBackIfIconified. That method only acts when the window state has Qt::WindowMinimized set and the form's Motif hints lack FuncMinimize. It then schedules a zero-delay QTimer::singleShot. The timer re-checks that the window is visible and still minimised, clears the minimised bit, and raises and activates the window. Maximised and fullscreen states are never looked at, so a form whose hints withhold FuncMaximize stays stuck covering the screen when a window manager forces it there anyway.

I'll generalise this rather than add a second handler. I'll read lnx::MotifHintsFor(form_).functions once and build a set of unwanted states. Minimised goes in when FuncMinimize is missing. Both Maximized and FullScreen go in when FuncMaximize is missing, because a fixed-size form has no box for either and fullscreen is the case icewm produces. If the current state has none of them, nothing happens. Otherwise the deferred lambda captures the set, re-checks it against the window state when it runs, and clears only those bits. Any state the form does have a box for is left alone. Deferring still matters so the window manager finishes its transition first.

The method is renamed to UndoStatesItHasNoBoxFor, so the declaration in the header changes with it. A test should pin three things. A form lacking FuncMaximize that is put into fullscreen or maximised returns to normal. One lacking FuncMinimize still comes back from being iconified. And a form that has a maximise box keeps its maximised state untouched.